If I type part of a new entry in the register, then open an existing row, edit it and commit, the half-typed new entry comes back empty. The new entry should return exactly as I left it, so unrelated edits don't throw away my typing.

Right now `RegisterScreen::reload()` keeps the draft only when `m_model->editingRow() < 0`. When an existing row is open, the model's buffer holds that row's data, not the new entry. So the reload drops the buffer entirely, and the rebuilt rows give an empty new-entry row. The half-typed entry was already gone the moment the other row took over the buffer. I can't just always reapply `m_model->buffer()`, because in that case it would restore the committed row's contents into the new entry.

So I'll keep a separate `m_newEntryDraft`. It is an optional, so "nothing saved" differs from "an empty draft". It probably needs to be captured where editing of an existing row starts, and I still need to check that spot. `reload()` then picks the live buffer when no row is being edited, and otherwise picks the saved draft. It clears the saved draft straight away so a stale one isn't restored on a later reload.

The test types "Dentist" into the new-entry payee and edits and commits row 0. It then goes back to `newEntryRow()` and checks that the payee still reads "Dentist".